A picture stream with one bad placement entry is rejected whole. Examples are an entry that points past its picture, one that names no tile or source, or a list B entry that copies a later picture. The whole demo then fails to load. These are local faults. The loader should drop only the broken entry, still load everything else, and tell the caller which entries it left out. Damage that really breaks the stream should still fail the load, such as a tile outside its picture or list groups that overrun their total.

Today the parser checks references after reading the tile pixels, and the first placement that fails checkPlacement aborts the load with "list A/B/C entry names nothing". addPlacement also aborts on a placement outside its picture. I plan to change both to skip the entry with a note. The notes go into the content's skipped vector, which the decoder hands out through its skipped() accessor, and the container loader appends them to its own list. Notes are capped at kMaxSkippedNotes, with one extra line saying more were skipped, so a stream damaged throughout cannot flood the notes. I am keeping checkWork after the skipping so that the drawn-area cap is judged on what will actually be drawn.

Judging each entry against lists that are already being pruned would make the outcome depend on order. So I mark every unreadable entry first, against the lists as stored, and only then remove the marked ones. A list B copy of a later picture has to be skipped for the same reason: otherwise the result depends on the order in which pictures are requested. I am not relaxing structural errors. "tile outside" and group overrun ("exceed") still fail the load. In this test, the "copy of a later picture" case changes its expectation to loading with exactly one skipped line containing "list B entry of picture 1 names nothing". The other two cases must still fail with their existing messages. The hand-built bound cases get the same treatment through a skipped field.